The installer and the pack tool cannot ask the file layer for several things they now need. The Windows side has no way to check whether a file is held open in a way that would block deleting it. It cannot create a file only where nothing yet has that name, so a leftover or a planted link under the pack tool's temporary name is replaced or packed. It cannot say whether a path belongs to a trusted owner. And it cannot get a folder that refuses deletion removed later, contents included, when Windows next starts. The Linux host side needs matching behaviour where it applies.

Today `Win32FileSystem::open` knows only two cases. `ReadShared` opens for reading with `OPEN_EXISTING`. Every other mode is a write: it deletes a link found at the path, then opens with `GENERIC_WRITE`, `CREATE_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. `pathInfo` opens the path with no access at all and reports only size, volume, file id and kind. Nothing here can schedule a deletion. The callers now need more than this. The deletion code wants to retire a folder it cannot remove and find which file is in use. The pack tool wants to make its partial archive exclusively.

I'll turn `open` into a switch over the mode, using one set of defaults for access, sharing, disposition and flags, so each case only changes what differs. For the in-use check I open with `DELETE` access, `OPEN_EXISTING`, and `FILE_SHARE_DELETE` added to the sharing. A real deletion asks for the same right, so this handle is refused exactly when another process holds the file without delete sharing. Letting others delete too keeps the probe from causing the conflict it is testing for. `CreateNew` uses `CREATE_NEW` and keeps the reparse-point flag. It deliberately does not remove a link first, because the whole point is to fail when anything at all has the name and let the caller try another name. `CreateWrite` keeps the old remove-the-link-then-truncate behaviour. `ReadShared` stays as before, without the reparse flag.

In `pathInfo` I first ask for `READ_CONTROL`, so I can read the owner. If that open fails, I open again with zero access as before, so callers still get identity and kind on objects they cannot inspect. In that case, and whenever `GetSecurityInfo` fails, `trusted` stays false. An unreadable owner is treated as someone else's, which is the cautious default. I need to check that `IsTrustedOwner` and `LocalMemory` exist with the meaning I expect, and that the descriptor really is freed with `LocalFree`.

`MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` removes a folder at restart only if it is empty by then. So `deleteAtRestart` walks a real folder and schedules its children before the folder itself. Pending entries probably run in the order they were registered, so children come first. A link or junction is scheduled as itself and not descended into, so nothing behind it is touched. The recursion passes each listed child straight back in, which means `listMatches` has to return full paths. I still need to confirm that. The first failure stops the walk and is returned. Scheduling probably needs administrator rights, but the retiring caller ignores the result anyway, since the rename is what matters there.

On the Linux host side, `HostFile::Open` needs the same mode split: `O_EXCL` for `CreateNew`, with `EEXIST` mapped to `WIN_FILE_EXISTS`, and `DeleteCheck` treated as a read. `HostPathInfo` has to fill in `trusted` from the file's uid, and `deleteAtRestart` there can simply return `WIN_NOT_SUPPORTED`. The `FileSystem` interface and any test fakes need the new member and the new `PathInfo` field. `CreateNew` on the Windows side should also report `ERROR_FILE_EXISTS` as the same `WIN_FILE_EXISTS` the pack tool loops on. I need to check how `LastError` maps it.

Tests should pin down several things. `CreateNew` fails with file-exists when there is a file, a folder or a link at the path, and never writes through a link. `CreateWrite` still replaces a link rather than following it. `DeleteCheck` succeeds on an idle file and fails while another handle is open without delete sharing. `pathInfo` reports trusted for the current user's own file and untrusted when the owner cannot be read. `deleteAtRestart` registers the nested files before their folders and does not descend through a junction.